The side rulers print a number at every centimetre, including the last one at the bottom edge, where the label would sit outside the canvas and be cut off or stray off the page. Side numbers that cannot fit on the canvas should be left out. The lines stay as they are.

In the test drawing, the side rulers number every centimetre from 1 to 5. The top and bottom rulers number 0 to 10, and the test expects 11 * 2 + 5 * 2 labels. The 5 falls on the bottom edge of the 200-high canvas. A label is placed at its line and runs downward, so this one would stand outside the canvas. The lines are fine: 51 + 26 lines, 17 of them centimetre marks, and I'm keeping those. Only the text placement is wrong.

I'll drop a side label when its text would reach past the canvas bottom. I won't nudge it upward, because a number that doesn't sit at its mark would misread the ruler. The test should expect four side numbers per side, so 11 * 2 + 4 * 2 labels. It should also check that every label's y plus 16 stays within 200. The first label should still read "0". The right end of the top and bottom rulers probably needs the same look.